The channel analyzer cannot report the concentration of the lateral inflow each channel node receives from the overland water. Asking for a "qlatconc" 1DS array finds nothing and prints an error. Users want per-node, per-constituent lateral-inflow concentrations from the last overland exchange, so they can follow what the hillslopes deliver.

Right now select_variable in stanalyzer_1dst matches kinds such as "mass" and "pointconc" to existing arrays. A comment says qlatconc, qlatmass, gwmass and nsmsource are not kept, so a request for any of them falls through and reports "unable to find 1DS array". The channel contaminant tables do hold chan_qlat_mass, but that is mass not yet applied. It is not a concentration, and it is probably consumed by the routing, so I can't simply divide it by something here. The exchange code needs to build a proper table of concentration per node. Once it exists, the analyzer only has to map "qlatconc" to tr.chan_contam.conc_qlat with tr.con_node_stride, in the same way it handles the other rows.

I'll narrow the comment so it lists only qlatmass, gwmass and nsmsource as missing. The concentration has to be mass over water, and it has to be 0 at nodes that received no water. A test should check that a node fed by a single cell reads that cell's concentration. It should also check that a node with no inflow reads 0, and that "qlatconc" no longer prints the error.